The Pixelate tests, like those for the other effects, have grown several cases that pin nothing the remaining ones miss: extra entry-check rows, extra grid and polar model cases, and standalone tests that build their own bitmaps by hand. The suite is longer to run and to read than it needs to be. I want the file trimmed to one case per distinct behaviour, keeping the check order, the flags codes, both cell shapes against the model, and the check that averages over very large 16-bit cells do not wrap.

The file now has three parts beyond the entry table. The table runs `CheckEntryCases` over many rows. `MatchesADirectModelOfBothCellShapes` compares `Fx_PixelateBitmap` against `ModelPixelate` on a fixed 23 by 17 picture. Then come two standalone tests. `LargeSixteenBitCellsAverageWithoutWrapping` fills a 260 by 260 gray 16-bit bitmap with alternating 65535 and 65534 by `memcpy`, runs flags 0x512 with one cell, and expects every sample to become 65534. `PolarCellsCleanUpOnEveryFailure` runs `SweepFaults` over two polar flag sets and expects `ERROR_NO_MEMORY` at more than 15 points.

Many entry rows overlap with others. "bitmap before flags" and "bits 20-31 ignored" are order and mask rows like the ones that stay. "0x912 accepted" is already covered by "width count 12". The two shape rows repeat "0x312 refused" and "no size or count bits", which keep the `bad` code. The three 1 by 1 rows and "polar angle 400 lowered" sit next to "huge sizes are lowered" and the 360/361 sector bounds, which stay. I drop them and keep one row per ordering step and per bound. In the model table, "grid height lowered", "polar counts, maximum" and "polar 7-degree sectors" add no cell shape or combine mode that the remaining cases lack. Maximum, minimum and average each still appear for grid cells, but polar cells keep only minimum and average.

The wide-sum check is the one I do not want to lose. I still want a cell whose sum passes 32 bits, and I prefer to judge it by the model, not by a hand-filled pattern with one expected value. So I add optional `width` and `height` to `Case`, defaulting to 23 and 17 so every other row stays as it is, and pass them to `CompareWithReference` in place of the literals. The new row is gray at 16 bits with flags 0x512 and counts 1 by 1, which makes a single cell, on a 400 by 400 picture. That is 160000 samples, and near 65535 per sample the sum is far beyond 2^32, so a 32-bit accumulator in the library would disagree with the model. I still need to confirm that `ModelPixelate` sums wide itself. If it wraps the same way, the comparison proves nothing. I also assume the reference fill is varied enough for the `EXPECT_GT(changed, 20)` check to hold on one averaged cell. That is probably true for noise, but I will watch the result.

Dropping the polar fault sweep loses a check: the polar cell map's allocation failure paths are no longer swept here, and the removed comment says the registry's sweep only runs the default grid cells. I accept the smaller file, but I record the gap rather than claim it is covered elsewhere.

With the standalone tests gone, nothing uses `memcpy` or `make_unique`. `<cstring>` and `<memory>` can go, and the file's top comment should drop "over every depth" and "the polar cells through every failure" so it matches what stays: its own checks, the flags codes in their order, and the model of both cell shapes, wide sums included.

What the tests must still pin down: each step of the entry order and each flags code that remains, the sector bounds at 360 and 361, the centre bound for polar cells, and a one-cell 16-bit average with a sum above 32 bits matching the model exactly. The other effect files are being trimmed the same way, which I keep in mind so the style stays uniform.